The prize tiers for -p are not part of a game's description. They are looked up by the game's pick size, and any size other than 5 or 6 silently gets Loto-7's tiers. So a game built some other way, such as the fuzzer's made-up games with arbitrary pick sizes, is scored against tiers that were never meant for it. Each game should carry its own prize tiers alongside everything else the passes know about it. A custom game should be able to have its own tiers, or none, and the existing three games must score exactly as they do now.

Right now `prizeTiers(const Game&)` switches on `game.size`. Size 5 returns the Miniloto table, size 6 returns Loto-6, and the default returns Loto-7. `Draw::tier`, `Prizes::altering` (which sizes `counts` and writes the summary) and `Prizes::winning` all call it. The tables are file-local constants. So what a tier is depends on an inference from the pick size rather than on the game itself. The `Game` struct is documented as "everything the passes know of it", yet this piece is missing from it. The default branch matters: the fuzzer builds a `Game` with any pick size and highest ball, and today it would silently borrow Loto-7's tiers.

I could add more cases to the switch, or key it on the game name. That still keeps a second place that must stay in step with `kGames`. Instead I'll move `PrizeTier` and the three tables into the games header and give `Game` a `std::span<const PrizeTier> tiers` member. Each entry of `kGames` then points at its own table, and `prizeTiers` goes away. Every call site reads `game->tiers` (or `game_->tiers` inside `Draw`). The table contents and their highest-first order stay as they are, so the three real games score identically.

An empty span is the edge case. A fuzz game initialised with `{}` gets no tiers, so `Draw::tier`'s loop never matches and it returns -1. `counts` is assigned size 0 and the summary loop writes nothing. `winning` indexes `game->tiers[tier]` and `counts[tier]`, so it must only ever be reached with a non-negative tier. I still need to check that its caller guarantees that. Since the fuzzer's aggregate initialiser gains a field, it needs one more `{}`. Any other place that brace-initialises a `Game` needs a look too. The `<span>` include moves from the prizes header to the games header. The `Draw::tier` comment should also refer to the game's `tiers` rather than the removed function.

For tests, the existing `tierOf` helper should read `game.tiers[tier].name`. The each-tier-of-each-game test then confirms that every game still maps its main and bonus hit counts to the same tier names. That includes the cases where the bonus requirement is "at least", such as Loto-7's 6th tier needing one bonus. It would also be worth pinning down that a game with no tiers yields -1 for any pick.